When a backup is restored over the open database, from the database utilities or from the about box's walk-through, the main window keeps showing the old swimmers and settings. It should instead show the restored database as it would at startup.

Today openScreen creates the screen, runs it through the opener, and returns. Afterwards refresh runs refreshSteps with whatever Refresh code applies. Those steps assume the database underneath is the same one, so after a restore the swimmer combo, header, PB grid, distance and split menus still describe the old file. I'll have openScreen check whether the screen was a Frmdatabase or an frmAbout and read its databaseReplaced(). The result is OR'd into a member flag so that one restore is not lost. refresh then takes that flag with std::exchange, which clears it, and inside fillOnce calls a dedicated path instead of refreshSteps. I prefer this to widening the Refresh codes, because the screens only know that they replaced the file, not what the caller should redraw.

The dedicated path reads the swimmers as at startup. It keeps current_swimmer only if swimmer_names in stored order still contains that name, and otherwise clears it. It also drops m_controlHeld, resets grid_ready so layout_pb_grid rebuilds, and refills the PBs, distance and split menus. Tests should pin down three things. A restore from either screen triggers the full reload. A swimmer missing from the restored file is cleared. A normal refresh still goes through refreshSteps.